The team picker in the main window changes team far too easily. A mouse wheel passing over it, or an arrow key pressed while it has focus, switches to another team at once. That silently throws away the players dressed and lines set up for the current team. Closing the main window also discards that work without a word.

The team should change only on a deliberate choice: Enter, or a pick from the open list. If the user browses with the arrow keys and then moves away, or declines to discard their work, the picker should show the chosen team again. Closing the window while dressed players or lines are unsaved should ask first, and cancelling should keep the window open.

Today `klubbvalbox_` is a plain `QComboBox`, and its `activated` signal goes straight to `klubbvalbox_click`. A closed combo box emits `activated` when the arrow keys step through it, and the wheel moves its current index as well. Either one can switch teams without the user meaning to. The picker's shown index is also set only once, in `load()`, with `setCurrentIndex(-1)`. Nothing brings it back into line with `session_.chosenTeam` afterwards. So if a switch is refused, or the user merely browses, the box can show a team that is not the one in play.

I don't want to patch this with event filters in `frmMain`. Instead I'll put a small `QComboBox` subclass in the ui folder that keeps browsing apart from choosing. It ignores wheel events and takes a strong focus policy, so the wheel neither picks a team nor gives the box focus. It swallows `activated` while arrow-key browsing is going on. It emits a `chosen` signal on Enter, or on a real pick from the popup. It has a `showChosen` call that records the chosen row and sets the index with signals blocked. When it loses focus it snaps back to the chosen row. The main window connects `chosen` instead of `activated`, uses `showChosen(-1)` in `load()`, and calls `showChosen(session_.chosenTeam)` in `render()`. That last call means every refresh shows the real team, including after a declined discard. I still need to check that `klubbvalbox_click` re-renders when the user cancels.

For closing, `closeEvent` should call `mayReplaceGame(session_, *prompt_)` from the session code before tearing the other windows down, and ignore the event if the answer is no. `mayReplaceGame` only asks when the game differs from what was saved and a real team is chosen. That is why `clearGame` now records `game.saved`, so a freshly cleared game counts as clean. I'm including the lines header, which is probably where the declarations this needs come from; that's worth confirming.

A test should choose a team and dress a player. It should then send a wheel event and check that neither the index nor `chosenTeam` moves. An arrow key should move the index but not the team, and leaving focus should restore the index. Enter answered with Cancel should ask the expected discard question and leave the team, the dressed count and the index alone. Enter answered with Discard should switch teams and clear the dressed players.